The C++ sources don't follow one layout. This test file, and others like it, put function and test opening braces on their own line and split short loop and if bodies over two lines. Other files keep braces on the declaration line and single statements on the same line. Include blocks are not always in sorted order either. We want the whole tree in the project's formatter style, with braces attached, short bodies kept on one line, long expressions wrapped at the column limit and includes sorted. That way formatting stops showing up as noise in reviews and the formatter can be enforced. Behaviour must stay exactly the same.

This file holds the GIF writer tests and the text-build test. It puts the opening brace of every free function and every TEST on its own line: paletteImage, RoundTripsThroughQtPixelForPixel, AnimationKeepsEveryFrame, convert and CharacterOutsideGbkStopsTheBuildAndCommentsAreDropped. Innermost for bodies such as the setPixel call, the per-pixel ASSERT_EQ and the frames.push_back loop are broken onto a second line. The command string in convert is wrapped by hand after the "-DOUT=" part, with its continuation aligned under the opening. None of this is wrong, but it doesn't match the attached-brace, compact style used elsewhere in the tree. The sibling files are being brought into line the same way: the GIF writer itself, the data test and the family-window test.

The cause is plain drift: code was written before the style was fixed, or without running the formatter. I could hand-edit just this file. But the fair fix is to apply the project's formatter configuration over the whole tree, so every file ends up in the same canonical form and future runs are no-ops. In practice that means attached braces for functions, single-statement loop and if bodies kept on one line when they fit, and function bodies collapsed onto one line when they fit (the one-line utf8 wrapper in the data test shows this). Include blocks get sorted, so codepage.h moves after app.h and iostream after fstream. Where a statement overflows, the formatter decides the break. For the cmake command it breaks after the assignment and keeps the concatenation on one continuation line. In the other test, a loop that is too long is split back onto two lines.

What I must watch is that nothing semantic moves. Joining a loop body onto the for line doesn't change scoping, since each body is a single statement with no braces. The ASSERT_EQ with its streamed context stays one statement. The string concatenation in convert keeps the same pieces in the same order, and only the line break changes. Include reordering could matter if a header depended on another being included first. So it's worth checking that those headers are self-contained. The build will tell me.

The nested for loops whose outer level has no braces stay as two lines. Only the innermost body joins its loop, which is how the formatter treats them. The GIF writer's palette loops get the same treatment. In the Comp initializer in the data test, the trailing braced empty vector makes the formatter lay the arguments out one per line. That looks odd, but it is what the tool produces, and I'll keep it rather than fight the tool.

No new test is needed, because the existing ones are the check. The round-trip test compares every pixel of the written GIF against the source. The animation test checks that every frame survives. The text-build test runs the cmake script and checks its exit status. If all of these still pass after reformatting, and a second formatter run leaves the tree unchanged, the change has done what it should.